Exporting a drawing to DXF formats the same owner, layer and colour groups again for every entity, although most entities repeat those of the entity before. Large drawings should export faster, with every entity still carrying its own layer, colour and owner exactly as now.

Today every entity head goes through Dxf_Writer's per-group calls. Dxf_Exporter::entity_start calls handle for 330, then text for 100 "AcDbEntity" and text for 8 with the layer. write_color runs dxf_color_of and then integer for 62 and maybe 420. Each call converts the code to text, and text() also scans the value for line breaks. In long runs of alike entities this repeats identical work. The writer does not know which groups an entity will repeat, so caching belongs in the exporter. The writer only has to let a caller format groups into its own string, in the same form text, handle and integer write, and append that string later. So I am splitting those calls into static format_* helpers plus a groups() that appends a preformatted string and then calls maybe_hand_off.

Since text, integer and handle no longer pass through group(), each must call end() itself on code 0. A cached chunk must never contain group 0, because groups() does not call end(). In the exporter, the head cache is keyed on owner and layer. The colour cache is keyed on colorref and the off flag, with a separate "made" flag because a colorref of 0 is a valid value. A test should mix runs of identical entities, a change of layer and then of colour, a null layer, and a block's members written between model-space entities. It should check that each entity still reports its own layer, colour and owner.